Every benchmark currently builds as its own executable with its own main(). The benchmarks should instead compile together into a single build without symbol clashes, each still runnable by name and still returning its own pass/fail exit code.

Each benchmark file defines main(argc, argv) and keeps its helpers in an anonymous namespace. When they are compiled together, the several definitions of main collide. The helpers are a second worry. Several files define the same names, for example kRuns and the Format struct in this label-format file, and recordcard also has a kRuns. If those sources end up in one translation unit, or share it through a unity-style build, anonymous namespaces no longer keep them apart. So I give each benchmark its own named namespace, labelformats_bench here, and say why in a comment. The old main becomes a static function, labelformatsBench, that opens with a using-directive so the body stays as it is.

Registration goes through the QUORVEL_TEST_ENTRY macro from shared/TestMain.h. I still need to check what that macro expands to in single and combined builds, so that each entry is reachable by name and nothing clashes. The exit code must still come from the function: 0 only when a format opened, 1 otherwise. A test should confirm that each benchmark can be selected and that a failure still surfaces through the exit code. Every other benchmark file needs the same treatment, and the build files probably need a look too.